This source file, and the neighbouring ones in the same area, use two-space indentation with function braces on the signature line and one-line `if`/`for` bodies. That does not match the layout used elsewhere in the project: four-space indentation, the opening brace of each function on its own line, and every controlled statement on its own line. Reviewers keep seeing mixed styles, and edits here produce noisy diffs. Bring the file in line with the house layout. Nothing else should change: behaviour, messages, comments and the on-disk format all stay exactly as they are.

The file holds the loading and saving path for the property file format. That covers the text-magic check in `IsText`, the `PlausibleSize` ratio guard, the CRC table and `Qz2FileCrc32`, and the `qz2file` members `LoadFile`, `LoadFromMemory`, `ParseBuffer`, `ReadCheckedObject`, `LoadCompressed` and `SaveCompressed`. It works, but its layout is its own. Bodies are indented by two spaces. Every function's opening brace sits at the end of the signature. Guards like `if (n < kMinFileSize) return false;` and the CRC loop's `for (...) c = ...;` each sit on a single line. The header declaring `qz2file` and the other files in this area share the same two-space style, so fixing one file alone would still leave the area uneven.

I want a layout-only pass. Function bodies move to four-space indentation. The opening brace of every function definition, including the `crc_table` constructor, goes on its own line. Braces on `if` blocks and the struct brace stay on the same line. Every unbraced `if` or `for` body moves to the following line at one deeper indent, and I add no braces to them. Adding braces would be a larger change than the style asks for, and it would make the pass harder to check by eye.

Where continuation lines are aligned to an opening parenthesis, they have to follow the parenthesis to its new column. That applies to the `LogMessage` argument lines and the multi-line conditions in `ReadCheckedObject` and `LoadCompressed`. The same goes for the `?:` arms in `SaveCompressed`. The line limit is wide enough for `SaveCompressed`'s signature to fit on one line, so I join it rather than keep a wrapped second line. The other wrapped signatures are still too long and stay wrapped, with their parameter lines aligned as before. Namespace contents stay unindented, and the `}  // namespace` closer and every comment keep their text.

I would rather drive this from the project's formatter configuration than edit by hand. It is probably the only way the header, the text-writer file and the texture-type file end up laid out the same way. Those files get the same treatment: struct members and class members go to four spaces, and the access specifier keeps its one-space offset. One-line helpers like `IsPolymorphic` and `SetName` are expanded into full bodies.

The risk in a pass like this is an accidental token change. String literals need the closest look, because the log formats contain doubled spaces that must survive: `"error loading file '%s':  size(%u,%u) -> checksums don't match\n"` and `"failed to compress data for '%s'.  size = %u\n"`. The constants, the ratio comparisons in `PlausibleSize` and the offsets 16 and 24 passed to `LoadU64` and `StoreU64` must come out untouched. I do not alter any logic, even where a line looks questionable. Mixing fixes into a whitespace pass would hide them from review.

To check the result, the project should build cleanly and the existing load/save tests should still pass. Those should cover text, plain binary, deflate and LZHAM, with and without a key. Files written by `SaveCompressed` should be byte-identical before and after. A whitespace-insensitive comparison of the file should show no differences at all. Running the formatter a second time should change nothing, which confirms the configuration is stable.